The FTP account's path mapping still rewrites names: a "*" in a path becomes "_" and trailing spaces are dropped. As a result a client may act on a different file than the one it named, while the path helpers now take every name exactly as written. The disk path is also never checked against the system's path capacity after the folder's base is joined. A path the system cannot hold should map nowhere rather than be used.

Today MapPath appends the client's path to a buffer and refuses it if it exceeds kDiskPathCapacity. It normalises the result, and then on top of that replaces '*' with '_' and strips trailing spaces from mapped.ftp_path. These two rewrites were for a system that rejected such names. The path helpers now say that every byte but NUL and "/" may be part of a name, and that "x*y" or "name  " are names like any other. Keeping the rewrites would make "a*b" and "a_b" collide and would silently retarget a request. So I drop both calls and let the normalised FTP path stand as it is.

The second gap is the disk path. The FTP path length is checked, but the disk path is built as base plus the rest of the FTP path, either a virtual folder's path or the root folder. That can run past kDiskPathCapacity even when the FTP path fits. I add a small length check, size strictly below the capacity, and apply it in both branches next to StaysWithin. Only when both hold is mapped.area set. Otherwise mapped is returned with its area untouched, meaning nowhere, and nothing is cut short.

Tests should show that names with "*" and trailing spaces map unchanged. A disk path exactly at capacity should get no area, and one just under should get one. This should hold under both a virtual folder and the root.